When a file-sync tool leaves conflicting copies of data files in the data folder, the upcoming command lists reminders without saying anything about them. Entries that exist only in those copies go unnoticed. Upcoming should warn about such copies, the way show does, so users know to merge them.

RunUpcoming resolves the data directory and runs CheckDataFolder, returning early if that check fails. It then builds the reminder range from options.from or today. Nothing in it looks for conflict copies a sync tool may have left. The show command is gaining a call to WarnOfConflictCopies right after its folder check, and a merge-conflicts command is being added to the command table. Upcoming is a command people run often, so it should warn too. Otherwise entries sitting in a conflict copy could be missing from the listing with no hint as to why.

I'll include cli/MergeConflictsCommand.h and call WarnOfConflictCopies(context, dataDirectory) right after the folder check passes, as show does. That way a missing folder still returns first and never triggers a warning. I won't duplicate the detection logic here, because sharing one helper keeps the wording consistent across commands. The warning probably goes to standard error, so JSON output should stay parseable, though I still need to check that. Tests should confirm three things: upcoming prints the warning when a conflict copy exists, stays silent when none does, and leaves the listed reminders and the JSON output unchanged.